The installer's header for converting its Windows-1252 texts to and from QString keeps its own conversion path. The Setup and qracfg programs are moving to shared Qt platform pieces, so this header should use that shared Qt text conversion. How carriage returns are handled stays as it is.

Today qText decodes a single-byte text by running it through Cp1252ToUtf8 from common/Cp1252.h and wrapping the result in QString::fromUtf8. It then turns "\r\n" and lone '\r' into '\n'. cpText goes the other way: it goes through text.toStdString() to UTF-8 and then through Utf8ToCp1252. Both directions take a detour through UTF-8 std::strings. The qracfg and setup programs are already switching to the shared QtPrompter, QtFileChooser and QtLauncher under platform/, so the conversion belongs there too. I'll include platform/QtText.h and call FromCp1252 and ToCp1252, which I assume take a std::string and a QString directly.

The newline normalisation stays in qText, because that is this header's own rule. I'll also note that rule in the header comment. Other callers of common/Cp1252.h probably still need a check.

A test should round-trip characters above 0x7F, such as the euro sign and accented letters, through both functions. It should also check that both "\r\n" and a lone '\r' become '\n'.